The end-to-end and bench test code of huepick mixes two naming styles. Some helpers and fields use snake_case, such as the clean-exit check in the shutdown tests. Others, like the XAppRun and XSession methods (waitExit, iniValue, sendSignal), use camelCase, and some fixture members carry a trailing underscore. This makes the tests harder to read and to extend consistently. The test code should follow one convention across all test files: camelCase for functions, variables and struct fields, and an m_ prefix for class members. Behaviour must not change.

In the shutdown tests there is one local helper, expect_clean_exit, inside an anonymous namespace. It waits up to 5000 ms for the app to exit and asserts on the result, and it is called from the window-manager-close tests and the signal test. Its snake_case name clashes with the camelCase methods it calls on XAppRun, such as waitExit and viewable. The other test files share the same mismatch. The settings-file tests have expect_exit, set_colour_and_close, expect_refused_and_not_stored and an at_start local. The tray fixture has wait_tray_icon and members session_ and app_. The bench's Launch struct has fields like viewable_ms and parameters like since_exec.

I will rename to camelCase everywhere and use m_ for class members. That matches the helper-library API these tests already call, so the fix is to bend the few outliers rather than the library. In this file that means expectCleanExit, and each of its call sites must change at the same time. The helper lives in an anonymous namespace, so nothing outside this translation unit can depend on its name. The same holds for the other files' helpers. The tray fixture's members are protected, so every TEST_F body in that file must be updated together. In the bench, comments that name a parameter, like the one naming since_exec, need updating too so they stay accurate.

No new test is needed because this is purely a rename. Each test file must still compile, and every existing test must pass unchanged. The assertion messages, such as "huepick is still running" and the shown/not-shown wording, stay the same.